Renaming a sub-patch inlet, knob or outlet in the Ondrel editor cannot be undone. After a rename the old name is gone, and undo skips over the change. Each of these three node kinds should undo its renames. A record saved to the undo history should restore the previous name when it is applied and survive a save and reload.

In this header, undo records derive from StateManager::Undo. Each one gives a GetType string and archives itself to JSON, and some are built back from a JsonReader. The class just above stores a rapidjson::Document and an index. Nothing here records a node's name before a rename, so undo cannot bring an inlet, knob or outlet name back. The three kinds store the same data: a node UUID and the old name string. So I'm writing one NameRecord with Apply and Archive, plus three thin subclasses made by a local macro that differ only in GetType ("SetInputName", "SetKnobName", "SetOutputName"). I #undef the macro afterwards. I'm keeping three type strings rather than one shared string. That way a reloaded record names the kind it was made for, and Apply can ignore a node of another kind, or one that was deleted, instead of renaming it wrongly. That has to be stated in the header and done in the .cpp.

The nodes also need a common face. OndrelNamedNode gives SetName, which records the old name and then renames, and GetNameRecordType, so each node kind picks its own record. Still to do: implement the JsonReader constructor, Apply and Archive, make the inlet, knob and outlet nodes implement the interface, and register the three type strings wherever undo records are rebuilt by name. Tests should check that a rename followed by undo restores the old name. They should also check the archive/reload round trip keeps both the UUID and the name, and that applying a record to a missing node or a node of another kind changes nothing.